The wizard's help text for choosing the backup destination is long and wordy. It separately explains MEGA credentials, FTP credentials and a list of rclone remote kinds. It should be brief: name the four kinds of destination, say what MEGA needs, and say rclone remotes come from "rclone config".

Right now WizardStepText returns a text for StepBackupFile in three sentences. It lists folder, FTP, MEGA and rclone as destinations. It then explains which login to enter for MEGA and which for FTP. It ends with examples of rclone remote types (SFTP, S3, WebDAV, cloud drive) and the hint about the "..." button and the remote keeping its own login. That is too much for a wizard step, and it repeats what the fields themselves probably make clear. I'm folding the MEGA credential note into a parenthesis and reducing the rclone part to "set up with \"rclone config\"". I'm dropping the FTP login sentence and the list of remote types.

The text goes through QCoreApplication::translate with context "WizardStepText". Changing the source string makes existing translations of this entry stale, so the translation files probably need updating. There is nothing to test beyond making sure the string still compiles as a single concatenated literal with its escaped quotes intact.